The supplier snapshot builds each SKU's price, quantity and key by parsing the item record's skuProps text. That text holds the SKUs in reverse page order and, for two-value SKUs, the second value first. The snapshot has to undo these quirks, and it depends on the rule that values never contain ':' or ';'. Now that the price stage keeps SKUs as structured entries on the record, the snapshot should read those entries directly. The keys, prices and quantities it produces must not change.

Today snapshotOf splits record.skuProps on ';'. A piece containing "::" opens a new entry, and later non-empty pieces are attached to it as extra sale values. It then walks the entries in reverse. From each head it takes the price before the first ':' and the quantity up to "::". It collects the values and reverses them as well, joining them with '>' to form the key. This is a second decoder for a format whose only real audience is the import tool. It works only because the price stage writes values through listValueText, which rules out ':' and ';' inside a value.

The price stage now fills record.skus in page order. Each Sku carries its price, its quantity and its SaleValues in page order, holding the raw page text. So I can loop over record.skus and build each SkuSnapshot from sku.price and sku.quantity. The key joins the value texts with '>'. Because the old key contained text already passed through listValueText, I keep that by applying listValueText to each value.text. Otherwise any snapshot compared against earlier snapshots would change. That requires including package/taobao_package.h here, which the prices stage no longer includes.

Both reversals go away, and with them the rule about ':' and ';' inside values. A SKU with no values now gets an empty key. I should check that the price stage always pushes at least one value. Whatever still writes the skuProps column probably has to build it from record.skus now, and I need to look at that separately. A test should pin down that SKUs come out in page order with keys of the form first>second. It should also cover a value holding ':' or ';', and confirm the price and quantity match what the page gives.